The spring reverb gives no way to tell whether it has rung out. After an impulse the engine has to keep processing it forever, because nothing reports that the loop has reached exact 0 V and will stay there until new input arrives. I want the reverb to report reliably when it is truly silent, meaning that with zero input every later output is exactly 0. Any input must end that state at once. The engine can then skip idle reverbs, and a test should prove the behaviour holds when denormals are flushed, as the engine renders.

Today `SpringReverb::process` runs two springs. Each spring feeds its allpasses, a low-pass, a DC blocker and a softly limited write-back into its delay line. Nothing tracks whether that state has decayed. Scanning every delay line on each query would cost time in proportion to the delay length. My plan is to have `loopTail` count how many samples in a row it has written as exactly 0, capping the count at `delayLength`. Once the count reaches `delayLength`, the whole line holds zeros. `prepare` and `setRate` have to reset the count, because `setRate` stretches the delay contents and the old count would no longer be valid.

The delay line alone is not the whole answer. The allpass registers `apIn` and `apOut` must all be zero as well. The low-pass and DC blocker need more care. With flush-to-zero, `lp` can stall at a tiny nonzero value because the step `(0 - lp) * lpCoef` flushes away. So instead of requiring `lp == 0`, I check that one more step would leave `lp` unchanged, that `dcX` equals `lp`, and that `dcY` is 0. Under those conditions the blocker outputs exactly 0.

The test runs under `ScopedFlushDenormals` and asserts several things. A freshly prepared reverb is not silent, because its lines have not been written through yet. An impulse of 5 V rings out within a minute of samples. It then stays at exactly 0 for 10000 more samples while still reporting silent. Finally, an input of 1 V produces nonzero output and clears the silent state immediately.